With layout caches on, a box with a percentage top or bottom padding or margin comes out at the wrong height when its subtree was first measured in a different room. One case is a column flex item inside a grid track. Vertical percentages resolve against the room's width, so the reused result is stale. The layout should match a fresh one.

OwnSizesIgnoreRoom says whether a box's own sizes can be reused across rooms. Today it rules out floats, absolute and fixed positions, aspect ratios, and percentages in width, min/max width, text indent, and left and right margins and paddings. It never checks MarginTop, MarginBottom, PaddingTop or PaddingBottom. In CSS those percentages also resolve against the containing block's width. A box with padding-top:52% therefore gets a height that depends on the room. It still passes as room-independent, so a measurement taken in one grid track's room is reused in another, and the height and the child's offset come out wrong.

The fix is to add the four vertical sides to the same DependsOnPercent chain, so no percentage on any side counts as room-independent. I'd rather not exempt them as height-only, because height feeds into the answers we cache. The MeasuresAlikeInAnyRoom comment in the class declaration should then say "on any side" and note that top and bottom percentages belong to the room. A test should run the grid/flex-column padding-top:52% case with caches on and pin the padded box's and its span's rectangles to a fresh layout's values.